Creating the pipes for a child process fails outright whenever the generated pipe name already exists. The name is built to be unique within our process, but something outside it, a stale instance or another process that happens to pick the same name, can still hold it. In that case the whole spawn fails, even though any other name would do. What I want is for pipe creation to get past a taken name and still succeed, while any other kind of failure is reported right away as it is today. This matters because spawning should not break over an accidental name clash.

Right now MakePipe formats one name from the process id, the address of pipeSerial, the next value from pipeSerial.fetch_add, and GetTickCount64. It then makes a single CreateNamedPipeW call with FILE_FLAG_FIRST_PIPE_INSTANCE. That flag is what we want, since we must own the first instance. But it also means that if any holder anywhere already has that name, the call returns INVALID_HANDLE_VALUE, MakePipe sets *ours to nullptr and returns false. Within our process the counter and address keep names apart. Across processes or with leftover instances, nothing guarantees it, and a single clash sinks the spawn.

The fix is to loop: build a name, try to create it, and if the failure looks like "name taken", build a fresh one and try again. The name formatting has to sit inside the loop, because fetch_add must advance on each attempt; the tick count alone may not change between tries. I'm bounding it at 4 attempts so a pathological case can't spin. I'll only retry on ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY. As far as I know, those are what a first-instance conflict produces, depending on whether the existing pipe's owner and security let us open another instance. Any other error, such as resource exhaustion or bad parameters, breaks out at once so the caller sees the real failure without extra attempts. I considered dropping FILE_FLAG_FIRST_PIPE_INSTANCE to avoid the error, but that would let us attach to someone else's pipe, which is worse than failing.

Edge cases follow from the loop. *ours starts at INVALID_HANDLE_VALUE so the loop condition and the existing check after it work unchanged. GetLastError is read right after the call, before anything else can overwrite it. When the call succeeds, the error value is ignored because *ours is valid. If all four attempts hit taken names, we fall through to the same nullptr-and-false path as before. The name buffer keeps its size, and the security attributes move above the loop since they don't vary. The code after this point that uses name for the client end presumably keeps reading the last, successful name, which still needs a look to confirm.

A test should pre-create a pipe under the name the next attempt would produce, which is awkward because of the tick count. A more practical test calls MakePipe many times to check that it still succeeds. Ideally a test would also confirm that a non-retryable error returns false after a single attempt.